When a batch run is given relative paths for photos, music or lyric files (LRC/KSC), the album stores them exactly as typed. An album saved with "fx/p1.jpg" then fails to find its media when opened from another working folder. Stored media paths should stay valid no matter where the album is opened from.

Right now parseOptions checks each media path only for UTF-8 naming and then leaves options->photos, music, lrc and ksc as typed. A relative path is only meaningful against the folder the command ran in. Once it is saved into the album, it points somewhere else whenever the album is opened from a different current directory. I want to turn each relative entry into an absolute one using QDir::currentPath(), joined with a slash and passed through QDir::cleanPath, and leave absolute entries alone. This belongs in option parsing, not in every place that later consumes the lists, because the current directory at parse time is the one the user meant.

Empty names need a guard. Joining an empty string would quietly become the current folder itself, so an empty entry should fail with an error instead. The normalising has to run before the early return for the dumping modes, so those get absolute paths too. A test should pass "fx/p1.jpg" and check that the result is the cleaned absolute path under the current directory. It should also check that an absolute path comes back unchanged and that an empty entry is rejected.